The header declaring the whole-file write interface, and the source file beside it, no longer match the project's formatting style. A comment uses the wrong spacing, and several declarations and expressions run past the line-length limit. Bring both files back in line so formatting checks pass and later changes produce clean diffs.

In the header, the trailing comment on WholeFile::path has three spaces before the slashes where the style wants two. The writeWholeFiles declaration also sits on one line that runs past the limit. The source file has the same kind of drift. There is the long kLetters literal in randomLetters, the signatures of walkTrusted and writeWholeFiles, the for-header in makePrivateFolders, the size check in isOwnTemporary and the walkPath call in whyNotReadable. There is also a doubled blank line before walkTrusted.

I will rewrap each of these the way the formatter would. Parameters are aligned under the opening parenthesis, and long conditions break after an operator. Hand-tuning them differently would only be undone by the next formatter run. No behaviour changes: the signatures, comments and logic stay identical, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean for both files.